When pavimento.txt gives a frame joint spring codes that do not work, the run stops with a message that names the elements, the node and the codes, but not the line of the file. On a large model the user then has to search the frame end conditions for the right elements. The message should point to the line or lines at fault: only the line whose code names no spring material, both lines when both codes are bad, and both lines when both codes are negative and mola.txt has more than one spring material.

In choose_item_springs, for each joint item I take the end conditions of elements e1 and e2 at node i, giving codes c1 and c2. I build one fixed prefix, "pavimento.txt: the joint of frame elements … (frame end conditions)". It serves two stops. The first fires when a non-negative code fails names_material. The second fires when both codes are negative and nmatmola is not 1. Neither stop carries a line number, because the model never kept track of where each element's end conditions were read.

So I need a per-element record of that line. read_frame_end_conditions can store rd.record_line() into a new m.end_conditions_line(k) once it has read the element number. Where m2 is allocated, the new array gets allocated to nelp alongside it. With that in place, I turn the fixed prefix into a small lambda that takes which side is at fault. If only c1 or only c2 is bad, it names "line N (the frame end conditions of element e)" for that one element. If both are bad, it names "lines N and M" and both elements. I compute bad1 and bad2 separately, so the first stop blames exactly the side or sides at fault, rather than keeping one combined condition. The "both negative" stop always calls joint(true, true), since neither side alone is to blame there.

Edge cases: e1 and e2 could probably be the same element if lcp(i,1) equals lcp(i, itemno(i,j)). Then the both-lines wording would repeat one line, which is awkward but not wrong. The line lookup assumes every element's end conditions were read, and I still need to confirm that for elements that take defaults. A test should give a bad code on one side only and check that only that element's line appears. It should also check that two bad codes name both lines, and that the both-negative case with several mola.txt materials names both lines.